When a conversion's destination already holds an earlier result, the program can't reliably tell whether that file really came from the current input. The source tag keeps the input path exactly as typed, so the same input typed relative to another folder looks like a different source. A file belonging to another user is believed as readily as one's own. A part that is kept after a stop still carries a full source tag and can pass for a finished result. Wanted: trustworthy recognition of earlier and finished results, and a clear message when a name is too long.

Today `identityOf` stores the input path exactly as given, and `sourceOfResult` only parses the comment back into a `SourceIdentity`. Comparing that with a fresh identity therefore depends on the working folder: "clip.mov" typed in one folder and "../x/clip.mov" typed in another compare unequal even when they are the same file. I want the identity to carry the absolute path, with "." and ".." resolved by text, using `platform::absolutePath`. A tag written by an earlier version still holds the path as it was typed. To compare such a tag, I run its path through the same function, which treats a relative path as if typed in the current folder. That is the best that can be done without more information.

Recognition also needs more than a matching tag. I want a predicate that accepts a result only when it is a regular file, is owned by the effective user, and has a comment that parses and equals the input. So `readMp4Facts` has to record ownership, comparing `st_uid` with `geteuid()` on the descriptor it already fstat'd. On top of that, a "finished" check also needs `facts.whole` and a length close to the input's. Closeness uses the existing `lengthTolerance`. A missing length on the result counts as zero. If the input's length is unknown or not positive, the check skips the length test rather than refusing the result.

Next is the kept-part problem. After a stop, a partial output that stays on disk still says "velmora-source …", so a later run could take it for a result. I considered rewriting the udta box or truncating the comment. Either changes box sizes, which would mean rewriting the index. The simpler way is to overwrite only the tag's prefix, in place, with a different marker of exactly the same length, "velmora-partof ". A static_assert pins the equal length. That write needs the byte offset of the comment text in the file. So I turn `commentText` into `commentPlace`, which returns a `Box` for the text. `topLevelFacts` then stores both the text and `commentAt`, computed as the box's offset plus its header plus the text's position within the contents it read. I should double-check that `contents` begins right after the header, or the offset is wrong.

The in-place write opens the file with O_NOFOLLOW and O_NONBLOCK, writes only if the comment really starts with the source prefix, and succeeds only if the whole prefix was written and close succeeded. A separate helper reports whether a comment carries either of our own markers. Callers can use it to tell our files, finished or partial, from foreign ones. Separately, ENAMETOOLONG gets its own reason in `writeFailureReason` instead of falling into the generic encoder-failure text. This needs a `kReasonNameTooLong` string with a translation.

Outside this file, the `Mp4Facts` struct gains `ownedByUser` and `commentAt`, and the header comments must describe the absolute path. FileOps has to provide `absolutePath`, which probably means adding it there. Callers that decide whether to skip or resume a conversion need to switch to the new predicates, and the stop path has to strip the tag from kept parts.

Tests should pin down several things. An old tag with a relative path matches when the run is in the same folder and fails from another. A file not owned by the user is never taken as a result. The finished check respects the tolerance and the unknown-length case. Removing the tag leaves the file size and every other byte unchanged, makes the tag no longer parse, and still counts as our own marker. A second removal returns false. An ENAMETOOLONG error yields the name-too-long message.